The include directives at the top of this source file are not in alphabetical order. Several framework, platform and skin headers sit before the data field headers. This makes the block harder to scan, invites duplicate includes, and leads to noisy merges. It should follow the project's sorted-include convention.

Right now the block starts with the app window header, clientdataset and datasource. It then jumps to provider, sqlquery, speedbutton, dbedit, platform/window/input and skin/skinprovider. Only after those come the fields_blob, fields_datetime, fields_numeric and fields_string headers and then basiccontrols. So the second half of the list restarts the alphabet. This looks like lines appended over time without re-sorting. I want to reorder the existing lines into a single sorted run. I will not add, drop or regroup anything, so every header stays exactly as it is and only its position moves.

The one real risk is a header that depends on something an earlier include happened to pull in. Reordering could expose that as a compile error, so I still need to build this unit after the move. No behaviour changes and there is nothing new to test. A successful build of this file, and of anything else touched in the same sweep, is the check. The namespace tv::app block below stays untouched.